A page can post a web message to the host, but the host has no way to answer it. When it does try to respond, the script lands in the top-level document, even if a child frame posted. We want each message to carry its own way to run a script back in the very document that sent it, and in no other. Hooks that only read messages should keep working.

Today the platform's `web_message` handler in `WebViewHandlers` receives only the source URL and the text. Nothing identifies which document posted, so any answer has to go through general script evaluation, which targets the top-level document. That misroutes replies to child frames. It also leaves a stale navigation open to a reply that reaches a later document of the same frame. I'll add a third parameter: a callable that runs a script in the posting document only. It is dropped once that document is gone, event-loop thread only, and callable any number of times. A separate lookup-by-frame API is the alternative, but a bound per-message callback needs no ids at the app level. On gtk, the extension has to send a document id with each message, and the reply goes back tagged with that id.

Every implementer of `web_message` has to take the new argument: the app layer wrapper, samples and tests. The app layer will hop to the event loop and check that the window is still alive. For hooks that only read, I'll keep the old signature available as an overload. Tests should show that a reply to a child-frame message runs there and not at the top level, and that a reply after navigation does nothing.